When the wrapper moves an argument of a condition (an if, while or switch head) onto a line of its own, the argument's later lines stay where they stood. Examples are a "->size" link or a line after a "//" comment, left out toward the statement. The next formatting run then places those lines under the argument's first character, so the layout does not settle. The wrapper should place them there on the first run, so that a second run changes nothing.

Right now writeContinuation hands the piece's text straight to movedWithPiece. That shifts every line by the same amount, so a later line that already sat left of the element's first character stays left of it after the move. The formatter places each later line of an element that starts its own line under that first character. So the next run moves those lines, and the output is not stable. I'll add a helper in the header, withLaterLinesUnder(text, column, tabSize). It moves each later line whose first token starts left of column over to column, and turns that line's leading white space into blanks. It leaves lines further right alone. It also leaves preprocessor directives alone, and any line whose first token is a block comment running over lines, because moving only its first line would strand the rest.

The wrapper calls this only when the piece starts an element, the text column is known, and the statement is a condition with a body but not a for head, whose clauses keep their lines. For a piece on one line, the helper returns the text unchanged. Unit tests should cover a link line, a TAB counted to its stop, a line after a line comment, a line further right, a directive, a block comment over lines, and single-line text. A round-trip fixture should cover if, while and switch heads.